The X test helper can start Xvfb and the game, but it cannot yet support a few tests we need. The game asks the window manager for full screen, so F11 and Esc cannot be tested on a bare server. Only the built game can be launched, not the copy unpacked from the Debian package. Closing the window gives no sign of whether the request was delivered. The exit status collapses every signal to -1. We want the helper to cover full screen, to launch any binary that opens the Velmora window, to confirm a proper close, and to report signal deaths distinctly.

Today XSession starts Xvfb, spawns the game binary from VELMORA_GAME, and finds its window with xdotool by the title Velmora. closeWindow builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it without checking anything, returning nothing. waitForGameEnd polls waitpid every 20 ms, fills exitStatus with the exit code, or -1 when a signal ended the game, and returns a bool. It also treats a negative waitpid result as "already collected by gameRunning".

Three new tests need more than this. A desktop test must close the window as a window manager would and expect status 0 with no leaks. It must also press F11 and Esc and watch the window change size. Full screen is something the game asks of the window manager, so on a bare Xvfb nothing would happen. I will add startWindowManager, which spawns a given program on the display. I consider it ready once xprop on the root window reports a "window id" for _NET_SUPPORTING_WM_CHECK, which means an EWMH manager has claimed the screen. I poll up to 100 times at 50 ms while the process lives. Some managers give up at once on a server that has only just started, so I try up to three times, finishing the old process first. The manager needs its own pid field, and stop must finish it before the server.

The package test runs the game unpacked from the .deb, from a different folder. So I split startGame. It builds the command from VELMORA_GAME and passes it to startProgram, which takes any command line and keeps the spawn and the xdotool window search. That reuses the window lookup instead of copying it.

closeWindow should say whether it actually asked. A real window manager sends WM_DELETE_WINDOW only to windows that list it in WM_PROTOCOLS. So I read the protocols with XGetWMProtocols, free the list, and send only if the atom is there. I return whether XSendEvent succeeded. If the game ever stops declaring the protocol, the test then fails with a clear message rather than timing out. I add XSync before closing the display, so the server has handled the event before we go on to wait.

For waiting, I replace the bool and out-parameter with waitForGameExit. It returns the exit status, 128 plus the signal number when a signal ended the game (shell style, so a crash is visible), or -1 while the game still runs or when there is no game. The loop runs while waited <= timeoutMs, so even a zero timeout checks once. I am dropping the old branch that took a negative waitpid as "ended". I still need to check whether alive() reaps the child: if it does, calling gameRunning before waiting would make this return -1 after the full timeout, and tests should avoid mixing the two.

The header must match. It needs the new declarations, closeWindow returning bool, waitForGameEnd removed, and the windowManager pid. Existing callers of waitForGameEnd or the void closeWindow need updating. The tests should pin down that closing ends the game with exactly 0 within a generous timeout, since LeakSanitizer scans at exit. Full-screen toggling should be checked by window size under a window manager. The unpacked package binary should start and open its window from another folder.